When a thread ends while it still owns a mutex, the mutex stays held for ever and every later waiter blocks or times out. On Windows such a mutex is handed to the next waiter with WAIT_ABANDONED_0. We want that behaviour, and the MFC-style lock wrappers should count an abandoned acquisition as a successful lock.

Today a mutex records only its owner and a recursion count. Nothing clears them when the owning thread ends, so IsSignalledFor never becomes true again for anyone else. In this header, the SyncObject interface lets TrySatisfyLocked call Acquire, but Acquire has no way to report that the previous owner died. I am adding a virtual TakeAbandoned with a default of false. A mutex overrides it to return a one-shot flag and clear it. For wait-any, the result becomes WAIT_ABANDONED_0 + i. For wait-all, it is WAIT_ABANDONED_0 plus the first abandoned index. Because the flag is consumed on the first Acquire, the next clean acquisition returns WAIT_OBJECT_0 again.

I am also declaring AbandonMutexesOf(thread). It runs under no lock, takes the SyncLock itself, and offers each released mutex to its waiters. Two places need to call it. ThreadMain covers CreateThread threads. A thread_local destructor covers std::thread and the main thread, but only once they have a thread id. CSyncObject::Lock and CMultiLock::Lock must accept the abandoned results. The tests should pin down the WAIT_ABANDONED_0 return, the ordinary result on the next acquire, and that a waiter already blocked gets released.